Every place that titles a tableau page of a two-phase run (the CLI pages output, text reports, practice questions, LaTeX sections, iteration text) spells out the " (Phase I)" / " (Phase II)" suffix itself. The copies can drift apart. The heading text should come from one shared definition, with output unchanged.

Right now the header offers `PhaseName(phase)`, which returns "Phase I", "Phase II" or an empty string. Each caller wraps that in " (" and ")" and guards it with `phase != 0`. One source file even keeps its own `PhaseSuffix` in an anonymous namespace that does exactly this. So the bracket formatting is repeated in the CLI `Pages` writer, `PracticeSession::TableauLabel`, `ReportDecidingPage`, `AppendPages`, and `LatexWriter::Table`.

I'll replace `PhaseName` in the header with `PhaseSuffix`, which returns the full " (Phase I)" / " (Phase II)" text, or an empty string for phase 0 or any other value. Returning `std::string` means adding `<string>`. The private copy has to go so it doesn't clash, and every caller should simply append the result.

The CLI pages writer still checks `mPhase != 0` before printing its heading, so nothing changes there. A test should confirm that phases 1 and 2 give the exact bracketed text and that phase 0 gives nothing.